The fuzz and replay deck checker only looks at the report. It never sees contour data, so a deck that requests contours could put NaN or Inf into the contour output without being caught. Now that the program writes real contour data, the checker should collect that output for every deck, without writing any file to disk. It should flag a non-finite number there just as it does for the report.

Right now check_deck runs the deck through run(in, out, err). It checks only that the exit status is 0 or 2, that a status of 0 comes with the stop line, and that the report holds no "NaN" or "Inf". The three-argument run now passes a default ContourFile, which means any deck with contour digits would create or replace meridolan.cnt in the working directory. Under a fuzzer that means a file written over and over on every input. It also means the contour values are never inspected. So I'll use the four-argument run with a ContourFile whose stream points at a local ostringstream. That keeps the data in memory and writes no file, the same way the test helper run_deck already does it.

A stream never fails to open, so the status-73 path can't occur here, and the rule that only 0 or 2 is allowed still holds. After the existing report checks I add one more test: if the contour text contains "NaN" or "Inf", the verdict is "the contour data hold a number that is not finite". The contour data are not covered by refuse_non_finite, so this check is the guard for them. The header comment should also mention the contour data. Replaying the known corpus should still pass, and ideally a deck that requests contours gets exercised.